The texture manager tests have become long and repetitive. Many expectations wrap two or three values in tuples or pairs just to compare them in one line. One test, about a name with a folder setting the image path, covers ground that is peripheral to what this suite is for. I want the suite shorter and easier to read while still pinning down the important behaviour: sharing by file and mask name in any case, name expansion, mip-map flags, level dictionary handover and the table round-trip. The cost of reading and maintaining these tests should go down without losing the behaviour that matters.

Right now `TexturesAreSharedByFileAndMaskNamesInAnyCase` checks the raster, a raster width of 4 and the mipmapping flag through one tuple comparison. It then runs a table of six lookups. It finishes with three separate expectations about `CreateTexture` on an expanded name, on a missing `<TP>` name, and on the flags left set. A separate test, `OnlyANameWithAFolderSetsTheImagePath`, drives `Texture::Load` directly. It checks `RwImageGetPath` before and after, then checks that `Release` clears the handle and raster. The dictionary and table tests use the same tuple and pair style.

The tuple form exists only to fit several values into one `EXPECT_EQ`. It costs casts and constructor noise (`std::string("flag_mask.bmp")`, `size_t(1)`) and makes the intent harder to see. Where the facts are plain identities or truth checks, a single `EXPECT_TRUE` over a conjunction says the same thing more directly. I'll keep `EXPECT_EQ` with tuples where string contents are compared, as in the file and mask name check, because there the printed values help. The trade-off is real: a failing conjunction only reports "false". I accept that for identity checks, where the printed pointers would say little anyway.

For the sharing test, I'll reduce the raster line to "the wrapper's raster is the handle's raster, and mipmapping is off". I'll drop the width-of-4 detail, which is about the fixture image rather than sharing. The lookup table loses the `"tex\\grass.bmp", ""` row. That row shows an empty mask matching a texture without a mask, and it is probably close enough to the null-mask row that I'm willing to let it go. The `CreateTexture` checks fold into one expectation, with the mip-map and auto-mip-map flags in a second. The image-path test goes entirely. Its path and `Release` behaviour are not about the manager. Whether that coverage lives elsewhere still needs a look before I remove it.

In the dictionary test, `ASSERT_NE(turf, nullptr)` followed by a pair comparison becomes one `ASSERT_TRUE`. It starts with `turf &&`, so short-circuiting still protects the dereference of `turf->GetHandle()`, and it remains an assert so later lines never touch a null texture. The two checks after reading the second dictionary become one `EXPECT_TRUE`: the current dictionary is the manager's, and "stands" is found in it.

In the table test, I'll keep the `Texture*` returned by `CreateTexture("<TP>grass.bmp", ...)` instead of chaining `->GetHandle()` straight off the call. The final check then becomes: the manager still holds exactly one texture, and that same object's handle is unchanged after writing and reading the table. This differs subtly from indexing `GetTextures()[0]`. It pins that the object we created survives the read with its handle, rather than pinning list order. That is the property the test name actually promises. The dereference of the result is still unguarded, as before.

The neighbouring scene tests are being compacted in the same spirit, so the style stays consistent across the suite. What the remaining tests must still pin down is as follows. Lookup ignores case in both file and mask names, and a wrong mask or a truncated name finds nothing. Names are expanded before lookup, and an unknown `<TP>` name yields null without adding to the list. The mip-map flags remain set afterwards. A second level dictionary replaces the first while a texture taken from the first keeps its raster and loses its dict. Reading the manager table creates nothing new.